The door-list preview (Türlisten) and the general print preview in the plans page each build their own print-preview dialog. Both repeat the same steps: sizing it to the screen, catching drawing errors, reporting them, and deciding whether the user pressed print. The two copies can drift apart, and any fix has to be made twice. Both previews should share one behaviour, with the same size limits and the same error reporting, and should still print only when the user asks.

Right now TuerlistenVorschau builds a QPrintPreviewDialog on the shared printer. It sets an object name and title, and connects paintRequested to a lambda that stores any error from ::TuerlistenDrucken in an optional. It sizes the dialog to 760×820, bounded to 9/10 of the screen's available area. It routes the print action through Vorschaudruck::Umleiten into a drucken flag, runs exec, and then either shows the error or, if drucken is set, calls TuerlistenDrucken(nurAusgewaehlte). Druckvorschau does exactly the same with ::PrintSomePlans. That duplication is the cause. The natural home is the Vorschaudruck namespace, which already owns Umleiten. I'll give it a function Zeige that takes the printer, the parent widget, object name, title and a drawing callback that returns an optional error. It returns true only if there was no error and printing was requested. When there is an error it shows Meldung::Fehler itself and returns false, so an error still suppresses printing as it does today.

Each caller keeps its own follow-up action: TuerlistenDrucken(nurAusgewaehlte) or PrintSomePlans(). The QPrintPreviewDialog and QScreen includes then drop out of both page files. One edge case: the screen used to come from the page's own screen(), and now it comes from eltern->screen(). Since the page passes this, the result should be the same, but the helper now assumes a non-null parent. A test should check that an error from the callback leads to false and a message, and that no error plus an accepted print leads to true.